Loading a big workbook into the in-memory sheet costs more than it needs to. Every text written through a block is copied once more on its way in, and a reader that fills a sheet row by row can only hand cells over one at a time. I want a way to pass a whole row of cells to a sheet in one call, and block writes that keep their texts without extra copies. Both must leave the sheet exactly as cell-by-cell writing would: the same values, formulas, formats, wrapping, stored cells and used range.

Today `setValues` walks the block row by row. For a row that is still empty, it first counts the values that will be filled and reserves that much room with `reserveRow`. It then sends every value through `writeValue`, and any value for which `needsTyping` holds is first turned into a new `CellValue` by `typedValue`. So every typed text is copied once before it reaches the store. `writeValue` obtains the cell with `baseStyleAt`, sets the value, ends any formula, and turns wrapping on when a text contains a newline. For a column of many rows, that means a counting pass, a reservation and a copied string for every row.

The text work inside `writeValue` is tied to having a `CellValue`. To write a text straight from the block as a `string_view`, with only a leading apostrophe skipped, I move that part into `keepTextCell`. It ends the formula and sets wrapping for a multi-line text, and both the value path and the view path can call it. `writeValue` gains a `rowCells` argument, the room a row with no cells gets when it is created. `setValues` passes the block's column count and calls `reserveRows` once for the block's last row, in place of the per-row counting. I prefer this to keeping the count: the count gave exact room, but it cost a full pass over every row.

The hard part is staying faithful to typed input. A lone apostrophe must leave the cell empty and store nothing. A text written over a formula must clear the formula. A multi-line text must turn wrapping on, and a single-line text must not. Reserving rows up to the block's end must not move the used range: empty trailing rows in the block have to leave it where the written cells put it. That last point is easy to break once rows are created ahead of time, so the block test ends with two empty rows. It checks `usedRange` as {1, 1, 4, 1} and `storedCellCount` as 3, because the apostrophe-only cell stores nothing.

The new row entry point, `setRowCells`, overrides a `Worksheet` member, so the interface and any other worksheets probably need the declaration too. The in-memory reader should call it once it exists. It takes a fast path only when the row holds no cells yet and the columns come in ascending order. Otherwise it writes cell by cell, because merging into existing cells or sorting is not worth doing for a case readers rarely produce. A row number outside the sheet must still be refused with `host_errors::kApplicationDefined`, like every other write.

The row test builds the same five cells four times. One is a number, one is plain and must not be stored, one is a short bold text, one is a formula and one is a long text. Rows 1 and 5 take the fast path. Row 8 already holds a cell at column 4, so it takes the fallback. Row 10 has its columns swapped out of order. Every row must read back the same value, boldness, formula and long text.

The totals check that the fast path does not store more than the fallback does. There are 16 stored cells, because the earlier text at row 8 is overwritten, and the used range comes out as {1, 1, 10, 9}. `storedTextBytes` is expected to equal one long text's size even though four rows hold it. That presumes the store keeps one copy of equal long texts and keeps short ones inline, and I still need to confirm this against the cell store before relying on it.